Several source lines in the xlsx fuzz harness, and across the readers, zip wrapper and table helpers, run past the project's column limit. Please rewrap them to the formatting style so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

The xlsx fuzz entry point builds a TableData from ReadXlsxBytes on a single line that runs well over the width the rest of the code keeps to. The rows-times-cols check against control.limits.maxCells is also on one line, with std::abort() on the same line. The txt harness has the same long ReadTxtBytes call. TableData::Cell, CheckCellCount, the zip error throws and several xlsx helpers are also overlong, so I am treating this as one formatting pass over all of them rather than a fix in a single file.

I break the ReadXlsxBytes call after the "=" and put std::abort() on its own indented line under the if. The conditions stay exactly as they are: the 64-bit product and the strict greater-than comparison to maxCells, the cells-size equality check, and the UTF-8 and kCellTextLimit * 4 checks. I could shorten some lines with a local for the string_view, but that changes the code's structure, and plain wrapping keeps the work whitespace-only. Since nothing in the logic moves, no new test is needed. The existing fuzz targets should still build and run unchanged.